The hand-built kd tree nodes point at each other and at heap-allocated object lists by raw void/KdNode pointers. Builders should describe a tree by node and object indices instead, so the scene can turn it into one flat tree that both the scalar walk and the camera/shadow packet kernels share, with no per-frame pointer-chasing copy.

Today KdNode packs two meanings into `below`. In an inner node it is the child below the split. In a leaf it is the head of a linked ObjectNode list, and `objects()` and `belowChild()` cast it either way. `Scene::append` walks that list to its tail on every insert after the first. The packet code then re-copies the whole tree every frame through a recursive copyTree into its own PacketNode array, and that copy can fail on the size or depth limits. Pointers also tie the nodes to their storage. I want each node to carry an `id` equal to its position in the scene's hand-built node array. An inner node names its children by id, and a leaf holds a plain vector of object indices in append order. That way the scene can flatten the hand-built tree once into its flat tree (scene/accel.h).

Object order within a leaf must stay append order, because it decides ties and which blocker is met first. Axis values other than 0–3 should still behave as empty leaves, as the scalar walk treats them. The scene_object.h include goes and <vector> comes in. A test should check that flattening keeps child ids, split values and leaf order.